The POP watch forgets at every restart which mail it has already reported, so old mail is announced again. Its list of seen ids keeps growing as mail leaves the server. It also keeps that list when pointed at a different server or user. Each new message is downloaded several times per check, and a dropped session can still produce a report built from cut-short mail while marking that mail as seen. The seen mail should persist across runs, per mailbox. Each message should be read only as far as needed. A broken session should report nothing and leave the mail new. A login made without encryption should show in the trace.

Today `seenUids` lives only in memory. `Clone` copies it and `TakeRunState` hands it back, but nothing keeps it across runs, so a restart treats the whole mailbox as new. The UID walk appends every unseen id to `seenUids` straight away, before any mail is read. Nothing is ever removed, so ids of deleted mail stay forever. The list also has no idea which mailbox it belongs to: changing `popServer` or `popUserName` carries the old ids over to a different mailbox.

The retrieval path is wasteful and fragile. The `retrieve` lambda calls `RetrieveHeaders` and then `RetrieveMessage` for every fresh message during filtering, and calls it again for each message it reports. A reported message is fetched twice whole. `GetMessageSize` is called even when `skipIfOverSize` is off. If the connection drops partway, the code still builds a message from whatever it got, and those ids are already marked seen. A failed `GetMessageUid` is handled the same way whether it is the first number or a later one. It is not told apart from a lost connection either.

To keep the ids across runs, I'll use the lasting-state hooks on `CWatch`: `LastingKey`, `LastingLines` and `RestoreLasting`. Their exact contract in the base class still needs a look. The key is "pop3", the server and the user name. I'll record in a private `m_seenFor` the key the ids were collected under. `LastingLines` returns the ids only while that key still matches, and `Check` clears them once the key has changed. I prefer this to clearing the list in a field setter, because the fields are plain public members edited through `VisitFields`, so a setter would not catch every change. `TakeRunState` and `Clone` have to carry `m_seenFor` along too, and the header needs the three overrides and the member.

I'll split `Check` into two phases. The first collects the server's full id list. If the first id fails, or the connection is gone, the check fails and nothing is marked. A later failure counts as the end of the table: one empty id, then stop, as before. Freshness is then computed against `seenUids`, and also against the fresh list itself, so duplicate server ids count once. Headers are read only when `skipUppercaseSubject` needs them, and the size only when `skipIfOverSize` is on. After filtering, the whole message is fetched only if the report shows bodies. Otherwise headers are fetched only if From or Subject is shown and they were not read already. Everything read lives in `NewMail::mail` and is reused for the report.

Only after all reading do I check `IsConnected()`. If the session broke, I log the failure, call `NoteFailure` and return false, leaving `seenUids` untouched so the mail stays new. This relies on the client ending its session on a time-out, which probably needs a matching client change. Otherwise I prune ids that are no longer on the server and append every considered id, filtered ones included, so dropped mail stays dropped. I'll pass `Network().isLocalAddress` to `SetLocalTest` and log when `IsTls()` is false after login. The email alert probably wants the same trace.

The tests should pin down several things. The scripted transcript should read each message once: TOP for the filter, RETR only for the reported body. Removing a message on the server should prune its id. Naming the same mailbox differently should give empty `LastingLines` and a fresh report. The trace should contain the unencrypted-login line and no failure lines.